The click-sound file test is built as a value-parameterized suite. It has its own case struct, a fixture class, an instantiation and a custom case-name helper, all for three small cases: a real wave, a missing file, and a file too short to be a wave. The other test files are moving to plain tests that loop over an inline case table, and this one now looks out of place and takes more effort to read. The test should check the same behaviour as before, with each case still named in any failure output.

Today a FileCase struct feeds a TestWithParam fixture named ClickSoundFile. INSTANTIATE_TEST_SUITE_P builds it with harness::CaseName() for the names. Each of the three cases writes Orvanta.wav when it exists and builds a ClickSound over a Recorder's player. It plays once, waits for one call, rewrites the file with kWave plus "changed", plays again and waits for two calls. It then lets the sound go out of scope and expects exactly three calls. The first two carry the original bytes when the case plays from memory, and otherwise an empty wave and the path. The third is empty in both fields, because the sound is stopped at the end.

I want one TEST(ClickSound, PlaysTheBytesReadOnceOrElseByName) that holds an anonymous const struct array of the same three cases and loops over it. That matches the other files being converted, and it keeps the test next to the other ClickSound tests in the same suite. Each iteration opens with SCOPED_TRACE(c.name), so a failing expectation still says which case failed. That replaces what the parameter name did. The case labels can become readable phrases such as "a wave", "missing" and "too short for a wave", because they no longer have to be valid test identifiers. Once nothing here uses harness::CaseName(), I should check whether any other test still does before I leave it or take it out.

The body stays the same except that c replaces GetParam(). The TestFolder, the Recorder and the ClickSound scope all sit inside the loop body, so each case gets a fresh folder and recorder. The inner braces still matter: destroying the sound before calls are collected is what produces the third, stopping call. The "missing" case keeps its empty bytes and skips the write, so its first read sees no file.

One behaviour shifts with the loop. An ASSERT failure now returns from the whole test function, so a timeout in the first case stops the later cases from running. With separate parameterized instances each case ran on its own. I accept that, since all three use the same wait and the trace still points at the case that failed, but I should keep it in mind. Another point is that kWave and the bytes are copied into the table, which is cheap. The struct has to stay an aggregate so brace initialization works.

The test should still pin down that the file is read only once, even though the later rewrite lands before the second Play. It should also pin down that a missing file or a file shorter than a wave falls back to playing by name, and that the final call stops the sound with both fields empty.